Several test files each hard-code the gateway's config.ini system path and write it through a generic file helper. The duplication means a change to where the configuration lives has to be repeated in every test. Tests should write and locate the configuration through one shared place on the test platform.

Today CloudLoopbackTest keeps its own kConfigPath constant for "/Library/Application Support/Velmora/OrvaneStorageGateway/config.ini". Its setOrvaneUrl passes that path to platform.writeFile. The sign-in, config-file, setup end-to-end and wizard tests each repeat the same literal, and TestPlatform::writeCompleteConfig spells it out once more. That is the need: one fact copied into many places, where any one copy can drift from the path the code under test actually reads. I'd rather put writeConfig and configFile on TestPlatform than a shared header constant, so tests never handle the system path at all. The platform already resolves rooted system paths, so that is where the knowledge belongs.

Here I drop kConfigPath and call platform.writeConfig(text). The text setOrvaneUrl builds stays the same: app-id always, orvane-url only when a URL is given. The other suites get the same swap. The config-file test's expected log line should now come from configFile(), which probably has to match what resolve gave before. The existing tests should keep passing unchanged to confirm it.